When the app closes and reopens, it brings back the song that was playing, its transpose, its effect with the pitch map, and the master volume. It does not bring back the per-channel cells that the user set on the face, so every channel returns to its default values. Anyone who tuned their channels has to set them all again. The cells should be saved with the other playing settings and restored on the next start. A saved list that is damaged or out of range should be ignored and the defaults kept, the same way the other saved values are handled.

Right now the playing settings go into the store as numbers for transpose, effect and master volume, plus two strings: the pitch map as twelve comma-separated numbers, and the playing song. On load, each number is range-checked. The pitch map goes through parsePitchMap, which accepts exactly twelve whole numbers within plus or minus PitchMap::rest and nothing after them. If parsing fails, the pitch map is reset to PitchMap{}. The channel cells are never written, so restoring a session leaves whatever FaceState starts with.

The cells are a grid of channels by columns of small whole numbers. They fit the pitch map's storage shape well: one comma-separated string with values in a fixed range and an exact count. I could write each cell as its own number key. That would add many entries to the store for no real gain, and it would make "all or nothing" validation harder. Instead I am turning parsePitchMap into a generic parseList. It takes low and high bounds and a container whose size sets the expected count. It fills each element only after the value passes from_chars, the full-consumption check and the range check. Any leftover text makes it fail. pitchMapText becomes a generic listed(). Both lists then share one parser, so they get the same strictness.

The cells need to be flattened to fit that parser. I will copy them row after row into a flat array sized channelCount times cellColumns, and on load copy the parsed array back into playing.cells by the same index. Parsing fills a scratch container, not the settings directly. That matters because a failure partway through must not leave half-filled cells or a half-filled pitch map behind. The cell range is 0 to face::cellMaxValue, so the load code needs the face layout header. A small change in behaviour for the pitch map: on failure I no longer assign PitchMap{} explicitly but leave the effect's pitch map as it was. That is probably the default at that point, but I should confirm how the effect is set up earlier in loadPlayingSettings. On save, both lists are written in one loop that returns the first status that isn't ok, and PlayingSong is still written last. The comment at the top of the file also needs to mention the cells.

Beyond this file, PlayingSettings needs a cells member with the same shape as the face's channelCells. MainWindowModel::playingSettings has to pass face_.channelCells. restorePlaying has to apply every differing cell through controls_.setCell. It must do that before the master volume is applied, because the master volume scales the volume cells' values, and the other order would scale stale values.

Edge cases for the parser: too few numbers, too many, a trailing non-digit, an empty piece, a negative cell, and a value above the maximum. Each of these rejects the whole list and keeps the defaults. A missing "Cells" key, for example in settings saved before this feature, simply leaves the defaults.

For tests, the round-trip test should set one cell away from its default, such as cells[15][4] = 12, and expect all cells back unchanged. The defaults test should store 80 copies of 13, which is probably above the allowed maximum, and expect the cells to equal FaceState{}.channelCells. The existing pitch map cases, such as the trailing "12x", should still fall back to PitchMap{}, which confirms the shared parser did not loosen anything.